Importing a JSON project file whose "version" is a number other than the one this tool reads fails, but the problem reported is a generic number check. The user should instead be told plainly that the file's version is not known and which version this qf40-cli reads, so a file from another release is easy to diagnose.

Right now the Reader checks "version" only through WholeNumber, with kJsonFormatVersion as both the lower and upper bound. If that fails, it returns early so that fields from another version add no extra problems. Any mismatch therefore probably shows up as a bounds-style complaint on a one-value range, which hides the real cause. I will keep WholeNumber for values that are not numbers, such as strings, so those keep their usual type problem. Before that, a Number whose text differs from std::to_string(kJsonFormatVersion) gets its own FieldProblem: "version X is not known; this qf40-cli reads version K", followed by the same early return.

Comparing the raw text is simple and covers negative, huge and fractional values alike. One edge case follows from it: a spelling such as "1.0" for the known version now reads as an unknown version rather than a non-whole number. That seems acceptable. Tests should pin the exact message for a different version, check that no further field problems follow it, and check that a non-number version still gets WholeNumber's report.